Crash recovery today keeps a copy of unsaved text by rewriting the whole document every few seconds. Large documents cost a full rewrite each time, and edits made in the gap before a crash are lost. We want every edit to reach the recovery copy as it happens, including edits made by undo and redo, so a copy can be kept up to date with small records in proportion to the edits. The undo list, which every edit passes through, needs to be able to report each change to an interested party.

CFUndoList::ReplaceRange records a deletion, erases the old range, inserts the text and records an insertion. Undo runs a step's commands in reverse and Redo runs them in order, each calling the command's Undo or Redo. Nothing outside learns what changed, so the recovery side can only compare or rewrite the whole document. I plan to add an optional listener pointer, null by default, with a setter taking a forward-declared EditListener. Every change then goes out as one replacement: start, end and the new text. The recovery writer probably implements that interface.

In ReplaceRange I notify once, after the edit, using the original start and end with the new text. A pure deletion with an empty range changed nothing, so it stays silent. For Undo and Redo I notify after each command instead of once per step. The step may hold several commands, and the listener has to follow the document one state at a time. Only insertion and deletion commands are reported; other kinds leave the text alone. Undoing an insertion or redoing a deletion removes the command's selection range, which I send as a replacement with an empty document. The other two put the buffer back at the selection's start, which I send as an empty range with the buffer's text. I think this works because the selection is recorded against the document state where that reversal applies, but I still need to confirm that against how commands store their ranges.

A test should type characters, replace across a line break, then undo and redo, with the recovery attached. It should check that the copy grows in proportion to the edits rather than to the text, and that recovery reproduces the final text.